A reader who jumps away from the page they were on has no way to get back to it. This can happen by opening an index, continuing where they left off, going to a search result or gallery picture, or typing a page number. They want Back and Forward through such jumps, like a browser, so that following a reference doesn't lose their place.

The main form is getting a reading history with GoBack and GoForward, bound to Alt+Right and Alt+Left and to two new buttons. The contract stated on the form is that every jump to another place calls History->RecordJump() first, so the place being left is remembered before the reader state changes. In this menu form there are two such jumps. OpenIndex navigates the page browser straight to an index file. ContinueButtonClick moves CurSection and CurPage to the remembered place. Neither records anything today, so Back would skip over them.

I put RecordJump at the top of each. In ContinueButtonClick it goes after the early return for an empty place, so a press that does nothing leaves no history entry. Recording at each call site is simpler than trying to tell a jump from a plain page turn inside the refresh path. Page turns must stay out of the history. The search form guards with a MainForm check, but here MainForm is already used unguarded, so I add no check. A test should open an index, press Back, and land on the earlier page. It should also continue to a remembered place, where Back and then Forward return to it.